When Windows refuses to build a window region from a region file that otherwise passes our checks, loading raises a region-file error, and that aborts the skinned window or button. A skin fault like this should not stop the program. The window or button should stay rectangular and everything else should carry on. A test needs to be able to simulate the refusal.

FromData checks the header size and type, and checks that the rectangle count fits inside the data. It then calls ExtCreateRegion. If that returns no handle, it calls Invalid, which throws ERegionFileError with "Windows cannot make a region of it". The checks we control are real format errors and should keep throwing. A refusal from Windows is different: the data passed every check we have, and the only cost is losing the shape. So I return the TWindowRegion with a null handle and keep the header's rcBound as Bounds. The header comment and Handle's comment must say that a null handle means the data was refused. ApplyTo also needs a look to confirm that a null region leaves the window with no region rather than failing.

Real Windows rarely refuses valid-looking data, so a test cannot provoke it reliably. I add a settable region maker that defaults to ExtCreateRegion, and passing nullptr restores the default. The test loads a good file with a maker that always refuses and expects no exception. It checks that the handle is null and that the bounds are still read. Then it applies the region to a window and expects GetWindowRgn to return ERROR, which means no region was set. The test must reset the maker afterwards so later tests are not affected.